The main window class has become a dumping ground. Later features were bolted onto it as more member functions and state, each in its own source file but all reaching straight into the window's private parts: following the log as it grows, the time line, the row counts in the status bar and tab titles, and the summary menu. Today they cannot be read, changed or tested without the whole window. They should become self-contained pieces that see only a narrow view of the window. The window should merely create and place them, and nothing the user sees or uses should change.

Right now mainWindow does everything itself. In the constructor it creates rowCountLabel, adds it to the status bar as a permanent widget and hides it. It calls setupFollow and buildTimeline, and setupActions calls setupSummaryAction. setupFollow builds actionFollow, the LogWatcher and the new-rows button, all as members of the window. tabNew calls setupTimeline and showRowCount on the window, and tabChanged calls showRowCount. showTabFilter appends followNote(info), and updateBusyState calls followWhenFree once the window is free. The follow and row-count code lives in other files but is written as mainWindow:: methods that include ui_mainwindow.h and use tabInfos, log and ui->twLogResult directly. Nothing keeps those features from depending on any part of the window.

I plan a small interface that the controls receive instead of the window. It will expose the window widget, the result tab widget, the current ResultView, TabInfo by index (null when out of range, so the bounds check lives in one place), the log reader, the status bar and the filter selector. It will also offer busy handling (isBusy, and setBusy that sets ready and calls updateBusyState), setRunningModel, setReadingLog, and forwarders for warnBusy, warnCostlyPattern, showTabFilter, applyEditedFilter and updateLogFileRow, plus showRowCount and noteRunEnd, which pass on to the row-count control. A private nested class of mainWindow implements it and holds a reference to the window, so the private members stay private and the window does not have to derive from the interface. TabInfo moves out of mainwindow.h into the interface header, which mainwindow.h then includes. The window owns the context through a unique_ptr created in the initializer list, before anything can use it.

Each feature becomes its own QObject: FollowControl, TimelineControl, RowCountControl and SummaryControl. Each takes the context and a parent. The window still places their actions and menus. The follow action goes into the View menu and the main tool bar. The time line's edit menu is inserted before the View menu. Its toggle action goes in at actionFindShow's place, and actionFindShow is then moved ahead of it, so the View menu's order comes out as it is now. The summary menu is inserted before the Settings menu. Object names such as actionFollow, btnNewRows and lbRowCount stay the same, so lookups by name keep working.

Teardown order matters. The controls have the window as parent, but Qt would only delete them after mainWindow's destructor body has run, when members like filterCombo are already gone. Any signal reaching a control then would call into a half-destroyed window. So the destructor deletes timeline, follow, summary and rowCounts first, using std::exchange to null each pointer. For the same reason the hooks that can fire early or late check for a null pointer: showTabFilter runs before follow exists, so it only adds follow->note when follow is set, and updateBusyState only calls follow->windowFree when follow is set.

Some callers still need to change, and so do the moved files. The row-count and follow files switch from mainWindow:: methods to class methods that work through m_window. I also have to find every remaining call to showRowCount, noteRunEnd, setupTimeline, followNote and actionFollow across the window's files. Probably some live in code that is not obviously tied to these features, and each must go through the controls or the context. The header loses the LogWatcher and QPushButton forward declarations and gains the new ones.

Tests should check that behaviour is unchanged. The View menu order should hold, with actionFindShow before the time line toggle and actionFollow last. The Follow log shortcut should still be Ctrl+Shift+L. The row-count label should be hidden for a new tab and shown after a filter run. Tab tool tips should still carry the path and count, and "(stopped)" should still be added to stopped tabs. Closing the window while following or mid-run must not crash. Because each control depends only on the context, a fake context could now drive RowCountControl on its own.